The brush stroke keeps its own copy-on-first-touch tile store for the "before" pixels. It has a private tile struct, a tile map keyed by tile coordinates, and its own routine for rebuilding the pre-stroke pixels of the changed rectangle. Undo recording works only with this one stroke class. The goal is to let other kinds of painting stroke reuse the same before-pixel backup and be recorded as a single undo step in the same way. The brush's painting output and its undo data should stay exactly as they are now.

Today `Stroke` owns everything needed to undo itself. It has a nested `Tile` struct that holds rect, colour, alpha and mask. It keeps an `unordered_map` of 64-pixel tiles keyed by packing ty and tx into a 64-bit integer. `tileAt` lazily copies the layer's colour rows, and alpha rows when there is an alpha plane, into a new tile the first time a dab reaches it. It also zeroes the per-pixel coverage mask. `dab` walks the tile grid that covers the dab area and calls `paintRow` on each tile's sub-rectangle. `beforePixels` rebuilds the changed rectangle row by row. It takes bytes from a saved tile where one exists and from the live layer where none does, which is correct because an untouched tile is unchanged.

None of this is brush-specific, but it is locked inside `Stroke`. `StrokeCommand::push` also takes a `const Stroke&`, so any other tool that paints (a smudge, a fill-like stroke, and so on) would need to copy the tile logic and could not be pushed as an undo step. That is the need: pull the backup out and put an interface over the stroke.

I plan a `TileBackup` class built from the layer. It provides `forEachTile(area, fn)`, which hands each touched tile and its clipped sub-rect to a callback, and `copy(rect)`, which returns the pre-stroke pixels. `Stroke` stores one as `m_backup`, constructed from `layer` in the initializer list, and aliases `Tile` to `TileBackup::Tile` so that `paintRow` keeps its signature and still reads `tile.mask`, colour and alpha as it does now. `dab` shrinks to one `forEachTile` call whose lambda does the same per-row `paintRow` with the same coverage offset arithmetic. `beforePixels` becomes `m_backup.copy(m_changed)` inline in the header. The local `kTile`, the nested struct, `tileAt` and the out-of-line `beforePixels` all go away. I considered a templated or CRTP helper, but a plain member object is simpler and lets the command depend on an abstract base rather than the brush.

The interface is `PaintStroke`. `Stroke` derives from it and overrides `isValid`, `addPoint`, `takeDirtyRect`, `changedRect`, `beforePixels` and the destructor. `StrokePoint` moves out of the stroke header, probably into the paint_stroke header, since other strokes need it too. `StrokeCommand`'s declaration and definition switch to `const PaintStroke&` and include the base header instead of the stroke header. Other callers that included the stroke header only for `StrokePoint` need a look.

Edge cases belong to the backup now. Tiles at the right and bottom edges must still be clipped to the layer size. The mask must start at zero. Alpha must be saved only when the layer has an alpha plane. `copy` of an empty rect must return a null bitmap, as `beforePixels` does today when `m_changed` is empty. Regions inside the changed rect that no dab touched must come from the live layer. Because `m_backup` is constructed from `layer` while `m_valid` is computed afterwards, the backup must cope with a null or unsupported layer without doing any work up front. Member order matters too: `m_backup` is declared last, and the initializer list must match to avoid reorder warnings.

Tests should check that `beforePixels` after a multi-dab stroke that crosses tile boundaries matches the layer snapshot taken before painting, with and without alpha, and on a layer whose size is not a multiple of the tile size. They should check that overlapping dabs still cap at the highest coverage, so the mask survives per tile. They should check that an empty stroke yields a null bitmap and that `StrokeCommand::push` returns false for it. Finally, pushing through a `PaintStroke` reference should undo and redo to identical pixels.